When the program is installed system-wide, for example in /usr/bin, it still expects Main.ini and the Monitor folder next to its executable. That folder cannot be written, or must not be written. An installed copy should keep its settings in the user's own data folder and create them on the first start. A build or copied folder should stay portable.

Today SetProgramPath() takes QCoreApplication::applicationDirPath() as ProgramPath, and MainIniPath() and MonitorDir() hang off that. For a packaged install, that places the settings in a system folder. An ordinary user cannot write there. Root can, but shouldn't. I want to keep the portable behaviour wherever the executable's folder is writable, because a build tree or a copied folder relies on it. Otherwise I fall back to $XDG_DATA_HOME/kelomon, or ~/.local/share/kelomon when that variable is unset, empty or relative. I check writability with access(W_OK) on the canonical path, so a read-only mount counts as well as the mode bits. A path that cannot be resolved counts as installed. Root passes access() everywhere, so I also list the usual program folders (/usr/bin, /bin, /usr/local/bin, /usr/games), compared canonically so a merged /usr matches.

The fallback folder has to exist with a Main.ini in it. Creation must never truncate an existing file, so I open it with NewOnly. If creation fails I don't abort; the windows report a failure when they write their defaults. Tests should pin the XDG variants with HOME overridden, the system and unwritable cases (skipping the unwritable one under root), and the rule that a build folder creates nothing in the data folder. They should also check that an existing Main.ini survives.